The sound player quietly rewrites a path that does not exist when it contains backslashes, trying forward slashes instead. It should play exactly the path it is given, so that a badly built path shows up where it is made rather than being guessed at.

Today playFile runs every path through existingPath first. If the path does not exist and contains a backslash, it swaps every backslash for a slash and uses that version if it exists. The comment says the sound path is built Windows-style. The guess is wrong on Linux, where a backslash is an ordinary file-name character. It also hides whatever builds the path wrongly. I will drop the helper and let playFile take the file as given. The isFile check then guards the real path, so a FIFO or missing file is still refused.

Callers that build a backslashed path probably need to produce a native path instead. That still needs a look. The WindowsStylePathFindsTheFile test pins the old fallback, so it goes. The remaining tests cover regular files and replacement. A test could also pin down that a backslashed path to a file that only exists with slashes plays nothing.